The detection pattern set does all its Vectorscan handling by itself: raw block and stream database handles, lazy stream compilation behind a once_flag, a per-set id so thread-local scratch knows which databases it fits, and its own stream handle. Any other code that wants to compile and scan patterns would have to repeat all of that. I want the compile, scan and stream mechanics in one reusable place, so the detection set only keeps its pattern logic. The detection set's observable behaviour should not change.

Right now DetectionPatternSet holds a block database pointer and a mutable stream database pointer that stream_database() compiles on first use under stream_once_. It keeps compiled_texts_ for that late compile and an id_ so thread-local scratch can tell which databases it was allocated for. Its Stream holds a reference back to the set and a raw hs_stream pointer. That is a whole scanning engine tucked inside one pattern set. I'm moving it into a PatternDatabase type in patterns/pattern_db.h. The set will own it through a unique_ptr, which also keeps the set non-copyable, and its Stream will hold a PatternDatabase::Stream by value. That means the hs forward declarations, the back reference and the private accessor can all go.

The compile flags become builtin_pattern_flags(), which is probably what the compiling code will pass into PatternDatabase. Member order inside Stream matters: bits_ has to be declared before stream_, because closing the stream can still fire callbacks that write into bits_. Members are destroyed in reverse order, so stream_ goes first and bits_ is still alive when it does. The .cpp needs reworking, and pattern_db.h and its source need writing. Tests should check that block and streaming matches still agree, and that concurrent scans from many threads still work with per-thread scratch. They should also check that finish() still reports matches that land at the very end of the stream.